Servers can send the 0xA6 tip/notice packet over and over. Today every tip of the day or version notice rewrites the settings file at once, even when the number has not changed. Every type other than a tip or a version notice is opened as if it were a tip, with Previous, Next and "Don't show again". A repeated identical tip also risks rebuilding its window. The wanted behaviour: tips record LastTip, version notices record CurrentVer, both only when the number changes and only at the next settings save. Other types open a plain notice at (20, 20). An identical repeated tip leaves its window untouched.

Right now `handleTipWindow` calls `setConfigValue` for LastTip on type 0 and for CurrentVer on type 1, so each packet replaces the settings file. For every type except 1 it then opens a tips window through `openTips` with only lines, a position and the docked flag. Nothing tells the window whether it is a real tip of the day or some other notice. A type 2 or 0xC8 packet can therefore dock at (450, 500) like a tip and carry the tip controls. The existing test, `ANoticeStandsAtTwentyTwentyWithoutTheBox`, only builds a `TipsGump` by hand. It never checks what the packet path actually produces.

The root cause is twofold. Persisting is immediate, and nothing compares the new number with the one already held. The type is also dropped before the window is made. In the handler I will keep the number in `configValues().lastTip` or `currentVersion` and compare first. When it differs, I queue it with `setConfigValueLater` so it is written at the next save point. I prefer this over merely skipping equal values with an immediate write. A server that alternates numbers would still force a file replacement per packet, and the config layer already offers a deferred path. `openTips` gains an `isTip` argument. The handler passes `type == kTipOfTheDay`, and docking also requires `isTip`, so notices stand at their own place without the hide box or the Previous and Next buttons. The callers in this test file that open real tips need the extra `true`.

Keeping a repeated tip's window untouched is mostly the job of `TipsWindows`. It should notice that the open tip already shows the same text and do nothing, and take new text in place otherwise. Notices must stay separate windows beside it. I will still check how `openTips` matches an existing window, so that a notice never replaces a tip.

The tests now write and read `vo.cfg`, so the fixture has to be tidy. `TipWindows` snapshots the file contents, or their absence, along with `lastTip` and `currentVersion` when it is constructed. On teardown it flushes any held values with `configFiles().writeHeldValues()` so nothing deferred leaks into later tests. Then it restores the file or removes it, and restores both numbers. `receiveTip` takes a type and a number, and `newestTip` can pick either a tip or a notice by `isTip()`.

The parameterised `TipPackets` test starts from `lastTip = -1` and `currentVersion = 0`, as at program start. It seeds the file with `Sound=on` and `LastTip=3`, then sends the same packet three times with number 41. It should pin down four things:

- The file is byte-for-byte unchanged after the packets.
- The in-memory numbers match each type: type 0 sets LastTip to 41, type 1 sets CurrentVer to 41, and types 2 and 0xC8 change neither.
- Exactly one tip or one notice window opens, or none for the version notice. A notice sits at `kNoticeX`/`kNoticeY`, has no `hideBox`, and has no child at the button row.
- Closing a notice leaves `showTips` alone.

After `saveSettings`, the file must contain `LastTip=41` or `CurrentVer=41`, or keep `LastTip=3` for notices. A CurrentVer line should appear only when a version was noted.

A second test sends the same tip fifty more times and checks that the window is the same object with the same `lookKey`, meaning it was not redrawn. Different text must then update the lines in place and change the look key. A type 2 packet must open its own notice without touching the tip's lines. This replaces the old hand-built notice test, which the parameterised notice cases now cover through the real packet path.